At the end of a test, closing all windows does not cope with a window that asks "Save?" before it discards unsaved work. That question runs in its own modal event loop, so the teardown either hangs or leaves the window open, and the test or the random-user run cannot finish cleanly. Closing everything should answer such a question with "discard" (or "no"), and fall back to escaping the box if neither button exists. A test should prove that the question is answered this way.

Right now `desktoptest::closeAll()` calls `close()` on every top-level widget and waits until none is visible. `RandomUser::finish()` has its own loop. It rejects up to ten active modal widgets, closes any popup, and then closes the top-level windows. Neither path can answer a question box that a window opens from its close event. That box calls `exec()` and blocks inside `close()`, so no code after it runs until someone clicks a button.

The answer has to come from inside that nested event loop, so I start a short-interval `QTimer` before closing anything. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it clicks a button with DestructiveRole, falls back to NoRole, and rejects the box if neither exists. Any other `QDialog` gets rejected. `closeAll()` also calls `answerModalWindows()` and closes any active popup first. That covers everything `RandomUser::finish()` did, so finish can just call `closeAll()` and the two teardown paths stop drifting apart. The header comment should then say that unsaved work is discarded when a window asks.

For the test, I'll put a plain `QWidget` behind an event filter that catches `QEvent::Close`. The filter runs a Save/Discard/Cancel box parented to the window, records the button that was clicked, and accepts the close only when that button was Discard. The test shows the window, calls `closeAll()`, and checks that it returns true and that the recorded answer is `QMessageBox::Discard`. That pins down both that the nested loop gets answered and that the answer chosen is the destructive one, not Cancel.